When `apply --rename` refuses a row, the error line on standard error should name the file by its real bytes, even if the name is not UTF-8, such as Windows-1251 bytes. Otherwise the user cannot tell which file failed or match the message to the file on disk.

Today `printError` turns the message into UTF-8 with `toUtf8()`. File names that are not valid UTF-8 reach the program as QString carrying lone surrogates in the `\udcXX` range, which the existing test already sees in the JSON "Old" field. Converting those to UTF-8 does not give back the original bytes, so the path on stderr no longer matches the file. The fix I want is to route the whole message through `encodeFileName`, the same encoding that probably already turns such names back into their bytes elsewhere. That is simpler than locating and re-encoding just the path inside each message. Plain text in the message should still come out as before, since it is ordinary UTF-8, but I should confirm that `encodeFileName` uses UTF-8 for normal characters on this platform.

For the test, I reuse the Windows-1251 rows from `NamesInWindows1251BytesReachTheirOwnFiles`. I set every "New" to ".." so that each row is refused, then run `apply --rename`. I expect exit code 1, and I expect stderr to contain the legacy bytes followed by a tab. That check ties the message to the exact raw name, not to a substituted form of it.